The source-read test helpers, the ones that list the collector's facilities and do a trial read of one facility's LIMS records, get their configuration, CSV settings and additional-info navigator from a process-wide application singleton. That means they cannot run with an explicitly supplied configuration, such as two engines in one process or a test that builds its own settings. The helpers should run entirely on whatever engine context and additional-info map the caller passes in. Their behaviour, error messages and results should stay exactly as they are now.

Today this file reaches for global state everywhere. configuredCollectorId calls a free configValue. gather builds a connection manager with makeConnectionManager() and checks app().config. The CSV path reads app().csv.input, inPath and inFileName. ReadSourceForTest takes the additional-info navigator from ainfoNavigator(). The gatherers, CustomSource, CommonTypeVar and CustomSourceMatchFinder are all default-constructed, so they probably pull their settings from the same singleton. As a result the public entry points ListTestFacilities and ReadSourceForTest have hidden dependencies, and I can't drive them with a configuration I build myself.

Other files are already being moved onto an explicit engine context. InterfaceRun's openRoot and WarnOnCollectorVersion now take a const EngineContext&. Preflight's checkTarget, checkSource and runPreflightChecks do too. makeConnectionManager, InitConnectionManager, ConnectTarget and the source connection-string generators take the context first. So this file should follow the same pattern: switch the include to app/EngineContext.h and thread a const EngineContext& through every helper. That covers configuredCollectorId, gather, readCsvVariables, readCsvMode and both public functions. Each collaborator receives the context at construction: CommonVarGatherer(ctx), CommonVarGathererCSV(ctx), CustomSource(ctx), CommonTypeVar(ctx), CustomSourceMatchFinder(ctx). Those constructors have to exist, so I still need to check that each class accepts the context.

There is one alternative the code hints at. I could keep the free configValue or ainfoNavigator() accessors and just point them at a swappable context. That keeps a hidden global, though, and defeats the purpose. For the navigator I'll take it as a separate const CommonAINFOnavigator& parameter on ReadSourceForTest instead of reading it off the context. The caller owns that map, and passing it in makes the dependency visible. The header gets forward declarations of CommonAINFOnavigator and EngineContext so it needn't include their headers. The navigator becomes const here, so Count_Map() and SourceFieldIds() must be callable on a const object, and I need to check that.

Edge cases stay where they are. gather still fails with "Unable to init Norvik Tessera Connection Manager" when ctx.config is null or initialisation fails. A collector id of 0 or an unreadable collector still produces the "Collector (id=...) does not exist" message. In CSV mode ListTestFacilities still returns the single pseudo-facility CommonVarGathererCSV::kFacility. ReadSourceForTest in CSV mode still catches exceptions into the outcome's error. configuredCollectorId must keep rounding with roundHalfEven and return 0 when parsing fails. The only change is where the value comes from.

Outside this file, every caller of ListTestFacilities and ReadSourceForTest needs updating to pass a context, and for the latter a navigator. That is most likely a test or diagnostic command. Whatever used ainfoNavigator() to supply the map must now hand it over explicitly.

Tests should build a context directly, with no global set up, and check the following. A null config yields the connection-manager error. CSV input with an unreadable file reports the combined inPath and inFileName in the message. CSV mode lists exactly the one pseudo-facility. A navigator with no mappings leaves the additional-info fields unset on the source. Two contexts with different collector ids behave independently within one process.